Every list window (the main notes window, the archive browser and others) builds its own tab bar, list, buttons and query form by hand in its constructor. Each then repeats the same steps: setting up the list, wiring the buttons, registering its form and print procedures, and starting on the first order. That copied code has drifted between windows and makes a new list window costly to write. I want a list window to be described as data (its controls, orders, tabs and procedures) and run by the shared list window. Windows that need extra behaviour should add only those steps.

Today ListWindow is a base class that takes a TableManager and leaves everything else to its subclasses. A subclass's constructor makes its controls and hands the buttons over through setButtons(), which stores them and wires them. It registers numbered procedures through setProcedure(). The procedure code then calls setUpList() with a control row, columns and orders. That call builds one expr::View per order, creates the model and ListView, adds the list to the resizer and connects its signals. The procedure code must also call start() and showOrder(0) in the right sequence. The header's own example comment shows this ritual, and the archive and main windows each carry their own copies of the control rows, tab texts and query fields.

What I want is for the window to receive a single setup value and read everything from it. So the orders, procedures and tabs live in m_setup, and every place that reads m_orders or m_procedures reads m_setup.orders or m_setup.procedures instead. This covers openView, showOrder, effectiveFilter, hasTypeAhead, search, hasProcedure and procedure(). The list construction moves out of a public setUpList() into the window's own setup path, so that its control is no longer this file's concern. The include of the resizer header goes with it. setButtons() no longer has a caller passing buttons in. The window fills m_buttons itself from the controls' roles, and what remains here is wireButtons(), which does only the connecting and the enable logic.

I am choosing a declarative setup over keeping the subclass hooks because the subclasses differ almost only in data: coordinates, texts, orders and tab tool tips. Where they really differ, a virtual step is clearer than a hand-ordered constructor. So a subclass overrides opened(), firstTab(), tabShown() or queryApplied() and finds its controls by name. One difference that used to be hand-coded is an insert button that stays disabled even when the request allows updates. I express it in the setup and test it alongside the existing View-request check.

Tabs are now a first-class part of the setup, so the window needs one entry point for switching tabs. showTab sets the tab bar's help keyword from the tab's entry, calls tabShown(), and then shows the order with the same index. I guard it on m_tabs existing and the index being in range of m_setup.tabs before touching the keyword. The order switch itself is left to showOrder, which already returns early with no model or no orders and clamps the index to the orders it has. That makes a window with fewer orders than tabs, or no tab bar, harmless.

The constructor and destructor leave this spot, and I have to keep the teardown order wherever they end up. The list reads through the model and the views, so it must be deleted before the model is reset and the views are cleared. The procedure code that used to open and use the table around the window probably moves into the shared run path. I still need to check that each caller now goes through it, and that the archive and main windows' duplicated control tables and query fields are removed rather than left as dead code.

Tests should pin down several things. In a View request the insert button is disabled, and in an update request it is disabled only when the setup asks for it greyed. hasProcedure is false for an absent number and for an empty procedure. showTab with an out-of-range index leaves the help keyword alone but still lands on a clamped order. effectiveFilter joins the current order's filter with its query, and returns empty when the order index is out of range. Type-ahead is ignored for orders whose typeAhead is negative.